Grid columns get squeezed too narrow. When a list fits its columns to the window, or splits the width in set proportions, a column of amounts, dates or pictures can end up narrower than its values or its caption, so numbers are cut off. Long text such as an order note is cut short, and nothing shows the rest of it. Wide lists also lose their key columns off the left edge when scrolled sideways. Numeric, date and picture columns should never be squeezed below what they show, cut-off text should be readable on hover, and chosen columns should stay in view while scrolling.

Today the private grid state only knows fittedWidths and fitToWidth(). When the window asks for it, every visible column gets a share of the grid's width in the ratio of its designed width. Column::setVisible calls fitToWidth again. Nothing looks at what a column holds, so a narrow grid cuts amounts and dates as easily as free text. The delegate paints text with kTextPadding and kPictureSize, which sit in an anonymous namespace in its own source file. It elides text that does not fit and gives no tooltip.

I want each column to have a floor. For numbers, dates and pictures that means the widest of its caption, its widest value and its footer total. Hence headerFloor, valueFloor and footerFloor, combined by floorOf. Cells the window draws itself cannot be measured, so the window sets their floors through minimumWidths. Measuring every row each time is too costly, so floors go into floorCache. The cache has to be cleared wherever values or their look can change: on model reset, on dataChanged, on a new grid style, and when the data set turns its controls back on, since display formats are set while they are off. distribute() then shares only the width left above the floors, in the columns' shares, rounding to whole units when asked. I also keep the last rule applied (WidthRule, plus the control width for the proportional case), so that reapplyWidths() can run it again after a load or a visibility change. Column::setVisible should call it rather than fitToWidth. A reapplying flag guards against re-entry, because setting widths can itself trigger a refit.

A caption may wrap onto more lines, so its floor is not simply its one-line width. wrappedLines counts lines when wrapping at blanks. narrowestWrap searches by bisection for the narrowest width that needs no more than a given number of lines. A single word wider than the width must count as far too many lines, never as one, so it reports a huge count. Header needs captionRect() so that measuring and painting agree on the room left beside the filter button and sort arrow. kFilterButtonRoom and kSortArrowRoom give that room.

For tooltips, the delegate's new helpEvent must decide whether text is cut, and it must decide exactly as the painting does. So I pull cellInner and shownCellText into this header, along with the padding constants, and use them in both places. Wrapped text counts as cut when its lines overflow the cell's height or a word alone is wider than the cell. Elided text counts as cut when the shown string differs from the value.

For kept-in-view columns, I follow Qt's frozen-column example. A second Table lies over the left edge of the first and shares its model, selection and delegate, so nothing gets copied or kept in sync by hand. Moving the columns into a separate view would mean a second model and duplicated selection. The Private needs a back pointer q, the frozen fields, the frozen table, its logical columns, and the visual order to go back to on unfreeze. Everything that styles the main table must reach the frozen one too: row height, context menu, and a style change, which rebuilds it. Table::scrollTo must also keep a focused cell from hiding under the frozen strip.

Tests should cover a long note in an order list that shows its full text as a tooltip when cut and none when it fits. They should check that amount columns keep their values after a proportional fit and after the data reloads, and that frozen columns stay put while the grid scrolls sideways.